Reading a .vrl file through the variable builder takes in as many elements as the file declares, with no upper bound. This lets an oversized or damaged file use up memory. ReadFile should refuse a file that holds more elements than a configurable maximum, and keep nothing from it. The maximum should be settable from C++ and through late-bound IDispatch callers as MaxElements, with a default of 1,048,576.

Right now ReadFile reads the whole file into a detached CVarObjectArray and only afterwards builds the live tree with CreateVariable. Nothing caps how many elements it accepts. I plan to give the builder an m_MaxElements member, set by default from kVrlDefaultElementLimit, and hand it to the file via SetElementLimit. Each matched tag in ReadFrom will take one element from that budget. When the budget runs out the read fails with ZEL_E_BADLENGTH, and m_pRoot is left as it was. Reading straight into a freshly created IZelArray avoids holding a second full copy. The setter must reject values below 1 with ZEL_E_INVALIDARG.

Late-bound callers need MaxElements exposed in the builder's dispatch table. It gets DISPID 21, with a get entry that uses SetLong and a put entry that checks ArgLong before it calls put_MaxElements. A test should build a file of 16 elements and read it with the limit at 15 and then at 16. It should check that the refused read leaves no root behind, that the accepted one has the right comments, values and parents, and that writing it back produces the same bytes.